Sizing a base plate with the envelope method is much slower than it should be. For every bolt size tried, each load combination is computed from scratch. That includes the elastic search, its texts and the exact equilibrium, yet none of these depend on the bolt, and the sizing never reads the equilibrium. On projects with many combinations and bolt sizes, this makes envelope sizing slow. Envelope sizing should be fast, and its results must stay the same: status, message and every demand identical to the project's own checks for each bolt, with a solid plate or a central hole.

Today `sizingMethodFor` builds a compute function that copies the base design, sets the bolt, and calls `checked`. `checked` runs `computeCase(inputs, design, 1, true)` and turns the result into `CaseDemands`: status, message, bolt tension, bearing, shear capacity, equilibrium miss and edge stresses. For the envelope method, `computeCase` does the full elastic case for every bolt size. That means `calculate` with its search and texts, `analyze`, then `checkDesign`. Because that design is elastic, `checkDesign` also calls `solveEquilibrium`, whose strips are costly. All of this is repeated once per bolt size for the same inputs.

The elastic calculation and its analysis depend only on the input texts. The exact equilibrium depends on the analysis alone, and it only words the remarks of the bolt and equilibrium checks, never their demands. So the work that differs between bolt sizes is `checkDesign` and the envelope step after it. I split `checked` in two. The conversion becomes `demandsOf(const ComputedCase&)`, and the non-envelope path keeps calling it on `computeCase` as before. For the envelope path I add a separate route that computes the elastic half once per set of inputs and reuses it across bolts.

I could cache whole `ComputedCase`s, but the checks depend on the bolt, so that saves nothing. Skipping `solveEquilibrium` needs a way into `checkDesign`, so I add an overload that takes a `RefinedEquilibrium` and uses it instead of solving. Passing an unsolved `RefinedEquilibrium{}` is fine because only demands are read. The cached half keeps the inputs, a `ComputedCase` carrying status, message, result and written order, and an optional `Analysis`. It is only computed when `calculate` does not refuse. A refusal gives `fullTensionMessage`, and a `TarvelError` becomes an Error status with its text.

The cache is a `thread_local` vector, so threads never share it. The sizing walks the same geometry and loads for each bolt size, so I clear the cache when the geometry texts (`inputs[2]`, `[3]`, `[4]`) change. I also clear it once it holds 4096 halves, so a geometry left behind cannot grow it without limit. The function returns a reference into the vector. That reference would dangle after a later push, so `enveloped` copies `half.computed` at once and uses `half.analysis` before any other lookup.

Ordering of errors has to match `computeElasticCase`. Before its calculation it runs `requireRealBase`, `checkDetailingFits(resolveDesign(...))` and `requireSolidPlate`, and I repeat these in the same order so the first message is the same one. The detailing depends on the bolt, which is one reason these stay outside the cache. A central hole makes `requireSolidPlate` throw. The elastic case then carries an Error status, and `envelopeOfElastic(elastic, design, true)` must turn that into the same result `computeCase` gives. Probably that means falling back to the other method, which still needs a look. Either way the status and message must equal what `computeCase` reports.

The test should build the sizing method for an envelope design and compute bolts M30, M36, then M30 again, so that a cached half is reused after a different bolt. Each result is compared with `computeCase` for the same bolt. It should assert equal status and message, and for Ok cases equal bolt demand, bearing demand, shear capacity, equilibrium demand, and the other method's edge stress. The rows should cover an ordinary base, uplift, full tension (refused) and a central hole. Exact equality, not tolerance, is the point: the shortcut must not change a bit.